Several public functions in the equal-time and compliance code still carry romanized Japanese names, such as TraceToujiContours, GetToujiHani, DrawToujikan5A, MakeKyoukaisen and GetZoleHani. Readers who do not know these terms cannot tell what the functions do. They should be renamed to plain English names that describe their role, with behaviour left unchanged.

The header declares TraceToujiContours. It traces the equal-time contours on the side x side block of the mesh, lowering the counts as it goes, and it uses workPoints as its smoothing scratch list. Its siblings are named the same way. GetToujiHani computes the extent of the equal-time diagram. DrawToujikan5A builds the whole diagram. MakeKyoukaisen makes the site boundary lines. GetZoleHani gives the hourly-shadow extent. Nothing about their behaviour is wrong; only the names are unclear. I am choosing names that match the types and comments already around them, such as EqualTimeParams, EqualTimeResult and "the equal-time diagram". That keeps the vocabulary consistent instead of adding another one.

This is a pure rename. The signatures stay the same, and the header comment keeps its "Zole" caption, because that is message text users see, not an identifier. Every caller has to follow: CountMesh, CheckCompliance, ExpectedCellSize, GetToujiHani, the diagram builder, and the test fixture and test suite names. The existing tests should pass unchanged under the new suite name, which shows that behaviour has not moved.